The room host still builds its connections and TLS setup around Qt's SSL socket, while the links now do TLS their own way. The host should hand each accepted connection over as a bare descriptor that the link wraps itself, with no descriptor leaking if it is never taken or cannot be wrapped. A host identity that cannot produce a usable TLS setup should make listening fail with a reason. The lines relayed in one turn, including the welcome sent on admission, should still leave in one write per member, in slot order, before the loop polls again.

Today `Server::incomingConnection` wraps each descriptor in a `QSslSocket` and, if the socket accepts the descriptor, sets its read buffer size and queues it. `acceptConnections` later casts the pending connection back to `QSslSocket` and gives it to a `FramedLink` along with `m_tls`, which is a `QSslConfiguration` taken from `identity->serverTls()`. The link side now expects its own stream type and TLS context, so a `QSslSocket` made at accept time no longer fits. Beyond that, building any socket object at accept time is premature. A connection may sit in the pending list for a while (`m_acceptWaits`), and a full socket there only holds state the link will recreate anyway.

I'd rather queue just the descriptor. `QTcpServer` keeps pending connections as `QTcpSocket` pointers, so the simplest shape is a small `QTcpSocket` subclass that only stores the descriptor and never calls `setSocketDescriptor` itself, so no notifiers are attached. Its destructor closes the descriptor unless `take()` has emptied it. A `Server` destructor that drains and deletes whatever is still pending then closes connections nobody accepted. In `acceptConnections` I take the descriptor, delete the holder, and create the link's stream from the descriptor. If `setSocketDescriptor` fails, I close the descriptor myself, delete the stream and move on to the next connection, so nothing leaks. The read buffer size no longer needs setting here, because the link's constructor already calls `setReadBufferSize(kReadBuffer)` on its socket.

`loadIdentity` has to build the host's TLS context from the identity. That step can fail, which a plain configuration copy could not. On failure it should set `m_listenError` to `ListenFailed` and fill `m_listenErrorDetail` the same way the identity-loading failure above it does, so callers see the same kind of error either way.

Flushing also changes. The zero-interval `QTimer` was started only after the broadcast loop, and `admit` never started it even though it sends the welcome and the roster. The links now flush themselves at the end of a turn. If the host's flush is queued after theirs, a link can write its share before `flushLinks` walks them in slot order, and the one-write-per-member, slot-ordered property is lost. So I'll use an end-of-turn hook that is requested before the first `send` of the turn: at the top of `broadcast`, and in `admit` just before the welcome. The guest and console drop their own zero timers along the same lines.

Tests should check four things. Descriptors are closed when the server is destroyed with connections still pending. A descriptor the stream refuses is closed and the accept loop continues. An identity that cannot yield a TLS context reports `ListenFailed` with a detail. A turn that admits a member and relays several lines sends each member one write, in slot order, including the welcome batch.